Repainting a face that is already cached is slower than it should be, because building the cache key formats several floating-point numbers on every call. Cache hits should be cheap, while faces of different sizes, scales and render hints stay distinct.

Right now `DrawFace` builds its `QCache` key from the caller's key, the size's width and height, the device pixel ratio and the painter's render hints. Width, height and `dpr` all go through `QString::number` on a `qreal`, and that floating-point formatting costs a large share of what a cache hit does. Whole numbers format much faster. I'll turn width and height into sixty-fourths with `qRound64(v * 64)`. That still separates sizes finer than any difference that shows on screen, and only sizes less than 1/64 apart can share a face. Fixed-precision formatting, as other caches use, would still be float formatting. A struct key would mean changing the cache's key type. One other key, the image button's, gets the same sixty-fourths treatment.

Casting `dpr` to `int` truncates it, so a fractional ratio such as 1.25 would share a key with 1.0. I still need to check how `dpr` is worked out earlier in this function. If it can be fractional here, the key has to encode it in sixty-fourths too. Tests should check four things: the same size and ratio hit the cache, sizes more than 1/64 apart give separate entries, different ratios give separate entries, and different render hints give separate entries.